The folder-path edit with its "..." browse button misbehaves on screens above 96 DPI. The button strip, its tooltip area and its click area are fixed in raw pixels, so at 150% the button is cramped. The "..." may not be drawn in the edit's font, and the tooltip has no sensible maximum width. When the browse dialog is open and the main window closes underneath it, a late answer can still write into the edit that is gone. The folder picker opened without an owner also leaves the main window usable while it is up. All of this should work correctly at any scaling and with windows closing during the dialog.

Right now `zona` computes each button zone from the client rectangle by subtracting raw pixel widths from the right edge: `sirka + 4` for the tooltip zone, `sirka + 2` for the drawn button, `sirka` for the click zone. `pravy_okraj_textu` returns `sirka + 4` as the edit's right margin. `sirka_tlacitka` is 16, so on a high-DPI display the strip stays 16-ish physical pixels while the edit's font and height grow. The text margin, the hit test in WM_MOUSEMOVE, the click test and the drawing all share this unscaled geometry.

The fix is to give these helpers the edit's DPI and scale through the project's `na_dpi` from frame/meritko.h. One detail matters. I scale each zone's total width, `sirka + 4` or `sirka + 2`, as a whole, rather than scaling `sirka` and adding unscaled 4 or 2. Scaling pieces separately would round twice, and the zones could drift apart by a pixel. The header comment should say the widths are 96-DPI values scaled as a whole. I read the DPI once in `pripoj` via `dpi_okna(edit)` and keep it in a new `dpi` member with a default of 96. Re-reading it on every mouse move or paint is wasted work, and the margin is set at attach time anyway. A later DPI change while attached would need a re-attach; I accept that for now.

Drawing the "..." uses the window DC from `dc_okna`. That DC's default font need not match the dialog's scaled font. So around `DrawTextW` I select the font the edit reports through WM_GETFONT and restore the previous object only if selection returned one. The tooltip created in `pripoj` has no maximum width, so a long text would run as one line. A shared helper in ui/tooltipy caps the width from a 300-pixel base scaled to the DPI. `skupina_tooltipu::vytvor` uses the same helper, so every tooltip wraps the same way.

The second problem is lifetime. `vyber_tlacitkem` runs the modal folder dialog and then calls SetWindowTextW on `hwnd` unconditionally. If the main window closed, or the session ended while the dialog was up, the edit and this object may already be gone. I take a `hlidac()` weak handle before `ukaz_vyber` and write the text only if it has not expired. A cancel still writes nothing, as before, and now returns early. In the same spirit, `vyber_slozku` passed a null owner, so the main window stayed active under the dialog. It now takes a `vlastnik` HWND, and the header says the owner waits. Its callers elsewhere need updating to pass their window; I still need to check each call site.

Other dialogs have the same DPI issue. The about box's name font was a fixed -20 height and is built in the constructor. It should be built in `inicializuj` from the window's DPI, since a dialog shown again may sit on a different monitor. That belongs with this work but lives in its own file.

For tests, the important end-to-end case is opening each dialog: the folder picker via the link target, the folder picker via the edit's button (clicked near its right end), plus the other modal dialogs. While one is open, either close the main window, or send WM_ENDSESSION and then answer the dialog. The run should exit with 0 and no error box, the target folder setting should be saved, and a late answer should not change the saved list. A unit check on `zona` at 96 and 144 DPI, confirming the three zones stay ordered and end at the right edge, would pin down the scaling.